The tray menu's "show main window" entry, its "today's new requests" entry, and a click on a desktop notification all run their handlers at once, even while another handler is still running (a scan with its message boxes, a page wait). Every other user event is now ordered by the application's table of user actions, and these announcement actions should follow the same rules, so that a window or list never opens in the middle of another handler.

Right now the showWindow lambda in AnnounceWiring calls showNormal, raise and activateWindow directly. The day-list menu entry and the notifier callback both call showList() directly too. None of these goes through any overlap handling. Runs were once ordered by runHandler's Overlap modes in platform/handler.h, but that is moving to the application's user-actions table. So these three entry points would slip past it. The wiring's Actions struct gains an ask callback that takes a UserAction and a handler. I wrap the show-window body in ask(UserAction::ShowWindow, …). I make one showDayList lambda that asks for UserAction::ShowDayList, and I pass that same lambda to both the menu entry and createNotifier, so the two stay consistent. "Scan now" and "Exit" already delegate to m_actions, so they keep going through scanNow and exit.

The main window has to fill in ask when it builds the wiring, probably routed to UserActions::request. That still needs checking, and so does what the table does with ShowWindow and ShowDayList while a run is busy: defer them or drop them. A test should open each of the two actions from the tray and from the notifier while a handler runs, and check that the window or list appears only as the table decides.